When the options editor is opened and closed with OK without touching anything, it still rewrites bytes in the stored configuration. A power-on password switch value other than 0 or 1 becomes 0 or 1. A power-on message loses its NUL and its trailing spaces. Re-selecting the item a list already shows also re-runs that list's rules, such as the display-mode reset of dependent lists. Opening and confirming the dialog should leave whatever the user did not change byte-for-byte as it was. Otherwise merely viewing the settings silently alters the data.

Today Accept in OptionEditorForm writes every field back unconditionally. The password switch is rebuilt from passwordEnabled as 1 or 0. The password is re-encoded with FixedText::WithNul. The message is rebuilt box by box, with spaces for empty boxes, and passed through FixedText::From. Each of these is a lossy round trip. A stored switch value of, say, 2 reads back as disabled and then becomes 0, and a message's original NUL and trailing spaces are replaced by whatever From produces. Choose is also a problem. It calls the list's Choose and then applies the list-0 display-mode rules even when the position did not change, so re-picking the shown item can reset lists 1 and 18.

I'll remember what the constructor displayed in three members: shownMessage_, shownPasswordEnabled_ and shownPassword_. Accept then writes each of those three fields only when the user's value differs from what was shown. Keeping the original bytes themselves would not help, because the comparison has to happen in the dialog's own terms. For Choose I'll switch to the list's Pick, which returns false when the position is unchanged, and return early in that case so no rule runs. The alert and scan editors get the same treatment elsewhere, with lists keeping stored values the user did not change. Using Pick matches those editors.

One edge case: if the user edits the message and then restores it exactly, the stored bytes stay untouched, which is what we want. The header needs the three new members. A test should open the dialog on a configuration with an odd switch value and a NUL-padded message, accept it, and compare the bytes. It should also confirm that re-activating the current display mode leaves the dependent lists alone.